A resource script that uses a plain DIALOG block, not DIALOGEX, needs to compile to the classic dialog template that Windows expects. It is unclear today that this works: the only dialog covered so far is the extended form, so the classic form is probably written in the extended layout or not handled at all. Classic dialogs are still common in existing scripts, and a wrong template fails at run time when the dialog is created. I want classic dialogs to compile to the correct binary layout, with a test that pins that layout down byte by byte.

The existing test compiles one script into several resources, checks that each carries language 0x0804, and decodes a DIALOGEX template field by field. Nothing checks the classic DLGTEMPLATE. Its layout differs in ways that are easy to get wrong if the emitter shares code with the extended path. Style comes first and there is no signature or help id. Each control's id is a 16-bit WORD, not a DWORD. The font record is only a point size followed by the face name, with no weight, italic or charset. I expect the emitter probably writes the extended layout for both keywords, so the classic writer needs its own header and item layout. I would rather write that layout directly than pass flags through the DIALOGEX writer, because the field order differs from the very first field.

I add a sixth resource to the script: dialog 250 with WS_POPUP, EXSTYLE WS_EX_TOOLWINDOW, a FONT line, no caption, and one LTEXT whose id is IDC_STATIC. That covers the awkward cases. FONT has to add DS_SETFONT (0x40) to the style. EXSTYLE must land in the second DWORD, 0x80. With no caption, menu, class and title are each an empty string, so the title is 0 at offset 22. The point size sits at 24 and the face starts at 26.

The control must begin on a DWORD boundary after the 6 UTF-16 units of "Tahoma" plus its terminator. Its style should be WS_CHILD|WS_VISIBLE plus the WS_GROUP that LTEXT implies, with SS_LEFT as zero. IDC_STATIC is -1, so the WORD id at item offset 16 is 0xFFFF, and it must not be widened. The class follows as the ordinal pair 0xFFFF, 0x82 for Static.

The resource count goes from 5 to 6. The test looks the dialog up as type 5, name 250. The existing language loop also confirms that the earlier LANGUAGE statement covers the new dialog. I check cdit at offset 8 and cx at offset 14 to make sure the coordinates are 16-bit and sit right after cdit. The dependency-file checks stay as they are.